NetConnection, NetStream and XMLSocket are only placeholder classes today: their methods exist but do nothing real. Scripts that open a local connection with `connect(null)` and build a NetStream over it, or that feed data to an XMLSocket, get wrong results. The goal is that `connect(null)` succeeds, and that a NetStream created over an open connection puts its status properties, such as `currentFps`, on the NetStream prototype. XMLSocket should refuse connections, and its `onData` should parse the received text and pass the document to `onXML`.

Right now these three classes are entries in the `installPlayerStubs` table, which lists method names per class. NetConnection also carries `DontEnum | Version6` flags there. A stub cannot report that `connect(null)` succeeded. It cannot add status properties when a stream is made over an open connection, and it cannot turn socket data into XML. Adding a few special cases to the generic stub table would tangle it, so I'm moving each class out into its own installer: `installNetConnection`, `installNetStream` and `installXmlSocket`. I'll call them from `Vm::installBuiltins` before `installPlayerStubs` and drop their stub entries. The stub entry gated NetConnection to version 6, so I still need to check that the new installer keeps that gating.

The subtle part is timing. `currentFps` should only show up as an own property of `NetStream.prototype` once a stream is built over a connected NetConnection. A stream made before `connect` must leave the prototype alone. The test checks `hasOwnProperty("currentFps")` on the prototype twice: after a stream over an unconnected connection (false), and after a stream over the connected one (true), with the `connect(null)` result (true) traced between them. For XMLSocket, `connect("host", 80)` must return false. Calling `onData` with `"<greeting/>"` must parse the text and call a user-defined `onXML`, whose document's `firstChild.nodeName` is "greeting". Both tests run at version 6.